When a TreeView copies data from another widget, it has to locate, in its own tree, the copies of the source's pooled widgets. The lookup that maps a widget in the source tree to the same place in a clone exists only as a private helper in one file. Other widget types need the same mapping. It should be available on every widget so they do not each reimplement the path walk.

Right now a file-local helper, sameWidget(source, widget, copy), walks from the widget up to the source through getParent(true). At each step it records the child's index within its parent's getChildren(). It gives up with null if it reaches a widget with no parent before it reaches the source. It then replays those indices from the copy downward and returns null if any index falls outside the copy's children. TreeView::copyData is the only caller. It uses the helper to gather the stale pooled-widget copies in this tree and delete them. Because the helper sits in an anonymous namespace, no other widget's copyData can use it.

I'm moving it onto Widget as a public member, findCopyOf(source, widget), with the copy being `this`. TreeView then calls findCopyOf(other, entry.widget) and its behaviour stays the same. The semantics have to carry over exactly. A widget outside the source's tree gives null. A copy whose shape differs gives null rather than an out-of-bounds access. When widget equals source, the result is the copy itself. The header declares the method non-const because it returns a mutable pointer. Tests should cover nested matches, a foreign widget and a mismatched clone.